The drawing operations declared in this header (getVersion and the cmd_ functions for state, shapes, text, scrolling, flipping and bitmaps) are plain extern "C" declarations. On Windows, nothing marks them for export. A program that links the graphics control therefore cannot be loaded by another program that wants to look these functions up by name and draw into the control's windows. On Windows these entry points should be exported under their existing C names, so external programs can find and call them. The header must keep compiling unchanged on non-Windows builds, and the signatures must stay exactly as they are.

Today the header declares every drawing entry point as an ordinary C function inside an extern "C" block. That covers getVersion, the state setters such as cmd_color and cmd_font, the shape and fill calls, the text calls, the scroll calls, cmd_flip and the platform painting helpers, and the bitmap functions that hand back HBITMAP values the caller must free with cmd_unloadBmp. The extern "C" block already keeps the names unmangled. On Windows, though, an unmangled name is not automatically exported from an executable or DLL. A loader calling GetProcAddress, or a similar lookup, would find nothing.

The need is to make these symbols visible by name from the binary that links the control. I want the annotation to sit on the declarations themselves, wrapped in a macro that expands to __declspec(dllexport) under _WIN32 and to nothing elsewhere. That keeps the non-Windows build, which already has its own POINT fallback near the top of this header, compiling exactly as before.

One alternative is a .def file listing each name. That is a second list that must track the header by hand, and it silently drifts when someone adds a cmd_ function. Putting the export on the prototype keeps declaration and visibility in one place. I also considered a switching macro that becomes dllimport for consumers. I am not doing that, because the intended consumers load the program dynamically and look names up. They do not link against an import library. So the macro only ever needs the export form. I will name it KIVO_GFX_EXPORT and explain in a short comment why it exists.

For edge cases, each declaration keeps its exact parameter list and return type. Continuation lines only get re-indented to line up under the longer prefix. The two functions returning HBITMAP, cmd_getBmp and cmd_getRotatedBmp, need the macro before the return type just like the int ones. The ownership comment on the bitmap section still applies. A caller in another process cannot use these handles, but callers in the same process that load the module still own returned bitmaps and free them through cmd_unloadBmp. dllexport on a declaration must match the definition. If the defining source files also include this header, the attribute carries over. That still needs a look, in case any definition appears before the header is included or is declared static.

Other things to check include the build for the Windows target. For an executable that exports symbols, MSVC produces an export table when any dllexport is present, and MinGW may need the linker to keep or export those symbols. I should confirm that the build options do not strip them. Any existing .def file or linker export list in the project should be checked too, so it does not duplicate or conflict with these names.

A test should load the built program or module on Windows, resolve a handful of names such as getVersion, cmd_color, cmd_flip and cmd_getBmp by exact string, and assert that each lookup succeeds. Calling getVersion through the resolved pointer and comparing it to the direct call shows that the calling convention is unchanged. On non-Windows platforms, a plain compile of the header in both C and C++ confirms that the macro expands to nothing and the declarations are unaffected.